When another program edits or replaces the hosts file while this app is open, the app never notices. It keeps showing and saving its own stale copy. Closing the window with unsaved edits in the editor or home page also loses them without a prompt. The app should notice outside changes to the hosts file. It should reload quietly when nothing is pending, and ask when there is unsaved work. It should also warn before closing with unsaved edits, so that the user neither loses work nor silently overwrites someone else's change.

Today the store reads the file in LoadHostsFile and reload, and writes it in SaveHosts. It keeps the parsed lines and domain lists but holds no record of what the file on disk looked like. Once a file watcher fires, the main window has nothing to compare against. It cannot tell a change another program made from one it made itself through SaveHosts, which also triggers the watcher. So the store needs to remember a fingerprint of the file each time it reads or writes it, and to be able to say whether the file now differs from that.

For the fingerprint I call stat directly instead of QFileInfo. I want device, inode, size and the modification time down to the nanosecond, joined into one QByteArray. The inode and device catch an editor that writes a new file and renames it over the old one. Nanosecond mtime catches quick rewrites that keep the same size. When stat fails I return an empty array, so "missing" is a distinct state. I take the fingerprint right after a successful read in both load paths, and right after a successful save, but never after a failed save. Hashing the content would also work, but it means reading the whole file on every watcher event, and metadata is enough to separate our writes from others.

I also expose diskStateNow, because the window needs the current fingerprint as a value. That lets it remember a change the user declined to load and not ask about it again. The window should probably ignore events while the file is briefly missing during a replace, and re-arm the watch after each one. Tests should pin down three things: a save leaves changedOnDisk false, an outside rewrite or replace makes it true, and a save that now targets a file other than the one read prompts first, as the failed-save editor test now expects.